The case list's layout asks every entry for its height, and each answer currently reaches into that case's object to count its needs. With many listed cases, a layout pass walks every case object just to learn a row height, which makes resizing and refreshing the list slower than it needs to be. Row heights should be answerable cheaply, from data that sits together, while staying exactly as they are now. They must also stay correct as cases are added, removed or the whole list is cleared.

Today CasesListBoxMeasureItem bounds-checks Index against CaseObjects, then dereferences that case's ListBoxObjectClass to read Needs.size(). It computes lines as the larger of 2 and needs plus one, and the height as kBaseItemHeight times lines plus kExtraHeight. Every measure call touches a separately allocated case object. Because the layout measures every entry, a pass over a long list chases one pointer per case.

A case's needs are known when AddCase takes it, so I can work out the height there and keep it in a plain vector of ints, entry_heights_, stored in list order beside CaseObjects. The formula moves into a static EntryHeight(std::size_t needs). I do the max in size_t and cast after, so it matches the old result. I could cache the height on each case object instead, but that still touches every object, which is the cost I want to avoid.

The price is keeping the two vectors in step. AddCase pushes the height, ClearCaseList clears it, and RemoveCase erases the same index. Any other path that changes CaseObjects or a case's Needs after it is added would let the heights drift, so those probably need a look. The measure bounds check now runs against entry_heights_. A test should pin that heights equal the old formula for zero, one and several needs. It should also check that after removing a middle case, each remaining index still reports its own case's height, and that after a clear no index reports a height.